Taking scene backups is slow on large scenes. A script that creates bodies triggers two whole-scene writes for each body it creates, and most of that time is spent getting fresh memory for every write, not writing. Backups should be much cheaper, and the bytes written must stay exactly the same.

Today SceneFileBytes builds the text in a new string in SceneText and turns it into Shift-JIS in another new string inside Utf8ToShiftJis. WithCrLf then copies it into a third. Each backup from SceneBackups::WriteBackup starts from empty strings, so a large scene regrows all three buffers every time and touches pages it has never touched before. On the virtual machines measured, getting those pages costs more than writing what goes on them. Moving to a faster converter would not fix that. Keeping the storage between writes would. So I'll give the writer an overload that takes a set of reusable buffers and returns a reference into them. SceneBackups keeps that set as a member, which means WriteBackup can no longer be const. The plain overload stays and is built on the new one.

SceneLines has to accept a lent string, and Utf8ToShiftJis and WithCrLf have to fill an out-parameter. The risky case is a smaller scene written after a larger one: every buffer has to be cleared first, including the fallback path in Utf8ToShiftJis where the converter is not ok. A test should write car.txt, then a one-line scene, then an empty scene into the same buffers, and check each result against a fresh SceneFileBytes.